The window's keys are bound in scattered places, each module making its own shortcut: Paste and Copy here, Open and Save in the file code, F1 in the help box. Some keys misbehave when a text box or other control has the focus. All window keys should be declared in one place and act consistently wherever the focus is, while a focused control still gets its own editing keys first.

Right now AttachPatternTransfer does two jobs. It makes the drawing area accept drops, and it builds two QShortcut objects on the form for Paste and Copy, with auto-repeat off and each call wrapped in ReportExceptions. A focused text box claims those keys through its shortcut override, so the shortcuts only fire when the focus is somewhere else. The same QShortcut pattern is repeated for Open and Save in the file code and for F1 in the help code. Because every module binds its own keys, nobody decides in one place which control takes a key first.

The form now gets a single createActions function where every key is made, Paste and Copy with KeyAction. So I'm dropping the two shortcuts here, along with the QShortcut include, and keeping only the drop setup. PastePattern and CopyBoard stay as they are, since the window's actions call them. Two things still need checking. First, that KeyAction keeps the behaviour of firing once while a key is held and keeps the exception reporting. Second, that the counter box still takes Copy and the text box still takes its editing keys. A test should pin down that Ctrl+V outside a text box loads the pattern exactly once while the key is held, and that inside the text box it pastes text.